A standby follows its main's state, but it cannot tell one takeover from the next. When two consoles both believe they drive the displays, neither knows which one should give way. The standby also takes the main's state message loosely: a malformed member, an oversized title, or an address the list would never accept can leak into its window.

The wanted outcome has several parts. Each console's state says which takeover it is at. A console that drives the displays knows from another console's state whether to step down or carry on. The standby accepts a state message whole or not at all, and only with the values that typing into its own fields could have produced.

Today the standby's parser, fromJson(json, out), turns down a message only when it is not JSON or has no time. Any other member is taken as it comes. So a title with control characters, or longer than the title field allows, would land in the window. So would list entries that the address list's Add would refuse, or more entries than it holds. The Followed struct also has no notion of a term, so a main that took over cannot be told apart from one started as main. I'm adding a term field, defaulting to 0 for a console started as main, and including it in operator== so a change of term counts as a change. I'm also giving fromJson a Rules argument carrying the field lengths and the maximum entry count. Rules defaults to 32767 for both lengths and 99 entries, but callers should probably pass the window's real limits. The parse must leave `out` untouched on any failure, not half-filled, so the follower keeps its last good state.

Deciding who steps down belongs in a small pure function, judge(ownTerm, theirRole, theirTerm). It returns Keep when the other console is not a main or is a main at a lower term, StepDown when it is a main at a higher term, and SameTerm otherwise. In the SameTerm case both consoles keep driving and the event is logged; the caller should handle that. The remote state probably needs to publish term too. Tests should pin the three verdicts at the term boundaries, rejection of wrongly typed members, title cutting and stripping, and that a rejected message leaves `out` unchanged.